A firmware package or raw image is currently allowed to claim up to 4 GiB, and a package file is read with no limit at all, so a small package can make the tool allocate gigabytes. Anything larger than the largest valid firmware image should be refused before it is read or unpacked, with a clear console message.

This header defines the firmware block layout and the image size bounds, FIRMWARE_IMAGE_MIN and FIRMWARE_IMAGE_MAX (0xFFFFFE). The read paths use none of these. They use a looser FIRMWARE_FILE_MAX of UINT32_MAX from base/limits.h, and the package read passes UINT64_MAX. A too_large result is also handled like a memory error. The true ceiling is the image maximum, so I move FIRMWARE_IMAGE_MAX into base/limits.h as 16777214 and derive a package cap from it, twice the image maximum. Keeping a second definition in this header would clash, or the two copies would drift apart, so here I only include base/limits.h and leave a comment saying where the constant now lives.

The raw file read and the package image entry then use FIRMWARE_IMAGE_MAX, and the package file read uses the package cap. Each too_large case gets its own diagnostic and FIRMWARE_TOO_LARGE. Tests should cover:
- a raw file of exactly FIRMWARE_IMAGE_MAX bytes, which is accepted;
- one byte more, which is refused;
- a package entry declaring more than the maximum;
- an entry that inflates past the maximum.

Every other user of FIRMWARE_FILE_MAX or of the old header-local constant still needs a look so that it compiles against the new location.